In the completed-exercises form, saving or opening a report, and preparing the user's report folder, can fail. When it does, the user sees only a bare "Si è verificato un errore!" with no hint of what went wrong. There is no path, no cause, no permission problem named. The message should carry the specific reason whenever one is known, so the user can fix the folder or file. It should stay the plain message when no reason is available.

Today `FormEserciziEseguiti::errore()` takes no arguments and always shows the same critical box with `kTitolo`. Three paths reach it. The first is `scegliRapporto`, when `FileRapporto::preparaCartella` fails for the user's folder. The second is `mnuSalva_Click`, when `FileRapporto::scrivi` fails. The third is `mnuApri_Click`, when `FileRapporto::leggi` returns nothing. Elsewhere in the project, folder creation and profile saving already build detailed messages, for example with `FileErrors::reason`. This form throws all of that away.

My plan is to give `errore` a `const QString &dettaglio` parameter. When the detail is non-empty it goes after the fixed sentence, separated by a blank line. When it is empty the box shows exactly the old text. Each call site declares a local `QString motivo` and passes its address as an out-parameter to the `FileRapporto` call. This follows the `QString *errore` pattern that `CreaCartella` and `TextFile::writeLines` already use, rather than changing return types to carry errors. The `FileRapporto` functions therefore need the optional out-parameter. They should fill it with a path and a reason in the same style as the other messages. That part still needs writing or checking. If any of them leaves `motivo` empty, the user falls back to the generic text, which is acceptable.

The cancelled-dialog paths stay silent, and opening still leaves the grid untouched on failure. Tests should pin down three things. A failing folder, write or read produces exactly one critical message that starts with the old sentence and contains the reason. An empty reason gives just the old sentence. Cancelling produces no message.